When a save fails because a file sits where a folder is needed, such as a data home that is a plain file, the player is told the destination folder cannot be found. That sends them looking for a folder they cannot create. The message should say a file is in the way.

Today systemCause lets ENOENT and ENOTDIR fall through to the same answer. For a write that answer is "保存先のフォルダーが見つかりません". For ENOENT that is right, because the folder is missing and the player can make it. ENOTDIR means something else. Some part of the path is a file where a directory has to be, so nothing is missing, and telling the player it is missing points them the wrong way. I'll give ENOTDIR its own case with the write message "保存先のフォルダーの場所にファイルがあります". I'll keep the read side saying "ファイルが見つかりません", since for a reader the file simply cannot be opened at that path.

The test in StageDataCommandsTest should set this up for real. It writes a plain file called data-home, puts platform.player under it, and saves a sample set to player/stagedata/set.vkst. It then checks two things: that saveStageData returns false, and that the only message is saveFailure for that path with the new cause. Creating the stagedata folder under a file should fail with ENOTDIR. I still need to confirm that the save path reports that errno and not some other error.